In the resource loading code, locals that hold one entry from the loader or resource-type tables are all named `spec`. The name echoes the `LoaderSpec` and `ResourceTypeSpec` types and reads as if it meant the whole specification, not one looked-up entry. The name should say what the value is, the same way in every file that uses the tables. Behaviour must not change.

`ResourceLoader::load` calls `loaderSpec(loader)` and keeps the result in `spec`. That function walks `kLoaders` and returns a reference to the matching entry, or to `kLoaders[0]` if nothing matches. From that entry the code reads `category` for restarting the catalogue, for the generation check and for picking the list, and it reads `command` for `sendGetCommand`. The `superseded` lambda captures by reference and reads `category` again. So the rename has to cover the lambda body as well. Otherwise the lambda still refers to the old name and the code does not build.

I'll rename the local to a name that means one table row, and use it the same way in `loaderSpec`, `loaderOf`, `parseListReply`, `LibraryPanel::addResource`, `removeCheckedResources`, and the tests. In the `checkedResourceType` test the value is the first checked type, so that local gets a name that says so. I could rename the types instead, but that touches far more code for the same gain. No logic changes. The existing tests, which compare `command`, `replyKey` and `resType`, should pass without any change to what they assert.